Reading reals is slower than it should be. Every real parsed, whether a free-format token or a fixed-column F field, builds several temporary strings. For the reference data files, which hold many such fields, this heap traffic adds up. Reals should be parsed without allocating in the common case, with results bit-for-bit what they are today. That covers sign handling, E/D exponents, the implied decimals of an F field with no point, blanks inside fields, and which inputs are rejected. Very long fields and mantissas must still work, even if they take a slower route.

Today `normalise_real` checks a Fortran real and rebuilds it as text for `from_chars`. It copies the sign and mantissa character by character into a `std::string mant`, then builds `norm` as `mant + "e" + std::to_string(expo)`. `parse_real` declares two strings for this. `F_impl` is worse. It first copies the non-blank characters of the field into a `std::string t`, then normalises. When there is no decimal point it throws `norm` away and rebuilds it with `expo - d`. `to_float` then takes a `const std::string&`. So one F field costs several allocations: the blank-stripped copy, the mantissa, the exponent string and the concatenations.

All of that text is derived from the input. The mantissa as written, without its sign, is a contiguous slice of the token, because the loop only moves over digits and one point. So I can replace the output strings with a small struct of a negative flag, `has_point`, a `string_view` over the mantissa, and the exponent value. The splitter records where the mantissa starts and takes a substring at the end. It no longer appends anything. Validation stays the same: sign, digits with at most one point, at least one digit, then optionally E or D and an integer within ±100000 checked by `parse_int`.

`to_float` then puts together "<sign><mantissa>e<expo>" itself in a fixed stack buffer of 96 bytes. It takes the exponent as a separate argument, so the F path can pass `r.expo - d` without another copy. The text handed to `from_chars` is the same as before: '-' only when the sign was minus, the mantissa unchanged, 'e', and the decimal exponent, now written by `to_chars` rather than `to_string`. That should give the same rounding and the same finiteness check. I considered parsing the digits and scaling by a power of ten myself. That would round twice and could change results, and letting `from_chars` see the same string avoids that. The space needed is the mantissa length plus 24, which covers the sign, 'e' and any `long` exponent. Above 96 bytes I fall back to a `std::string`, so long mantissas still go through the same code.

`F_impl` gets the same treatment for the blank-stripped field. A 64-byte stack array is enough for any normal column width. A field wider than that resizes a local string and writes into its data. The view passed to `split_real` covers only the `n` characters kept, so the result does not depend on which buffer was used. An all-blank field still returns 0 with `ok` true.

Edge cases to keep: a leading '+' is dropped and a leading '-' is reproduced. A bare point or a sign alone is rejected. A trailing letter that is not E or D is rejected, and so is an empty exponent. The `d` shift applies only when there is no point. `split_real` resets the struct at the start, so a failed call leaves no stale fields behind. Callers of the old signature probably all sit in this file, but I still need to grep to be sure nothing else uses `normalise_real` or the string form of `to_float`. The new `<cstring>` include is for `memcpy`.

A test should compare results exactly against known values. It should cover signed and unsigned values, D exponents, no-point fields with various `d`, embedded blanks, and overflow to infinity being rejected. It should also include a field wider than 64 characters and a mantissa longer than 72 digits, so both heap fallbacks run.